The title can only be built with its English speech and clue-board words. Translators need a way to produce another language's file: the same spoken lines (with lip-sync cues and captions) and clue strings, under the same numbers as the English ones, but with the words taken from that language's PO file and voiced by its own speakers. This should be invoked as `databuilder --language CODE CONTENT_DIR PO_DIR OUTPUT_DIR`. When a translation cannot be built, the error must name the PO file and say what is wrong, rather than pointing at the English tables.

Right now `BuildSpeech` is the only way into the speech path. `AddSpeech` takes the whole `SoundBuildOptions` and reads `voices.tsv` from the content directory itself. `CaptionOf` hard-codes "speech.tsv" in its error. `AddClueLines` hands `StringsOfList` straight to `EncodeStringList`. Everything assumes one set of words and one set of voices, both in the content directory. A translated build needs the same machinery fed from elsewhere: voices from `PO_DIR/CODE.voices.tsv`, and words from the speech and clue tables run through the PO file.

So I am moving the choice of sources out of the helpers. `AddSpeech` will take the voices map plus a source name to use in messages. `BuildSpeech` will read `voices.tsv` and pass "speech.tsv". A new `BuildLanguage` will read the PO file and collect the translatable texts of the content directory. It will translate the speech lines and clue strings, then call the same two helpers with the language's voices and the PO file's path as the source. I prefer this to duplicating `AddSpeech` for languages. Captions, "CUE" items and numbering must stay identical to the English build, and sharing the code guarantees that. The translation machinery lives in the lang headers. The clue table probably gains a key column for it, judging by the test fixtures now carrying one.

One thing English has let slide is the clue board's code page. The clue strings were encoded as read, so any non-ASCII character would have gone in as raw UTF-8 bytes. The fonts, like the captions, are in cp1252. French or German clue strings would come out garbled. I will convert each string of a list with `Utf8ToCp1252` before encoding. A string that cannot be converted stops the build. The message names the source, the 'IST' list and the string's position counted from 1, so a translator can find the entry. Captions already go through this check, and now name their source too.

Lip sync is the other weak spot. espeak-ng voices for other languages produce phonemes the English tables never met: nasal vowels, rounded front vowels, affricates. The mouth-shape table is being extended for these. Anything still unmapped makes `MakeCues` throw `UnknownPhoneme`, whose message names the phoneme, but not which line it came from. In `MakeSpokenSound` I will catch that and rethrow as a runtime_error with the words appended. The translator then sees both the phoneme and the sentence that produced it. I would rather not make `MakeCues` silently fall back to a rest mouth, because a wrong mouth is hard to notice.

Some pieces remain outside this code. The builder's main function needs the new flags and has to write `MrblKnt4-CODE.res` from the returned items. It should also reject codes that are not translated languages. The header needs `LanguageSources` and the declaration of `BuildLanguage`. Existing fixtures must gain the key column for `clues.tsv`.

Tests should cover several cases. A clue string with a character outside cp1252 must fail with the PO path and the list and string numbers. An accented clue string must come out as its single cp1252 byte. An unknown phoneme must throw `UnknownPhoneme`, and through `MakeSpokenSound` the message must carry the words. `BuildLanguage` must emit "SND", "CAP" and "IST" items under the English numbers. Finally, `BuildSpeech` output should stay as it was for the existing content, which is all ASCII.